Stopping a capture can hang when the camera stops delivering pictures, because the capture's thread may sit waiting for a picture that never comes. Stop should return promptly even then, so closing or switching cameras never freezes the app.

Today a picture source's Next waits for the next picture for at most about a frame interval of the camera's. Stop sets bStop, trusts that the thread reads at most one more picture, and then joins. That holds only if Next actually returns. A camera that gives no more pictures can leave that wait blocked, so Join never returns. I want a way for another thread to end that wait. I'll add a virtual Interrupt to the picture-source interface, with an empty default so test sources need nothing new. After it, Next reports Gone, and it must not block. The camera-backed source can shut down its media source, which makes the reader's wait end with an error.

I'm not bolting a longer timeout onto Join, because that would leave the thread running. Stop needs to reach the live source safely. The capture's State keeps a pointer guarded by a mutex. It is set when the source is made and cleared before the source goes away, and Stop calls Interrupt under the same lock. That way Interrupt never lands on a freed source. The header comment should say that Interrupt may be called from any thread while the source lives. A test should pin down that Stop returns when a source's Next blocks until interrupted, and that Next then gives Gone.